Several dialogs each carry their own private copies of the same small widget-building helpers. One makes a named line edit that selects all of its text on focus. Another makes a titled, named group box. Others make named buttons and combos. The setup dialog is one of them, with its own textBox and frame helpers. These copies can drift apart, so one form might stop selecting text on focus while another still does. I want every form to build these controls the same way from one shared place. Each form should look and behave exactly as it does today, including object names and titles.

In this file, frmSetup's constructor builds its group boxes and text fields through two helpers in the anonymous namespace. The first, textBox, creates a QLineEdit, sets its object name and calls SelectAllOnFocus. The second, frame, creates a QGroupBox with a title and an object name. The initialiser list uses them for Frame1 through Frame5 and for txtDB, txtDsn, txtServer, txtUserId, txtPWD and txtLogFile. The other forms being touched carry near-identical copies. frmWebInfo has the same textBox and frame. frmAdd has textBox plus button and editableCombo. frmShow has named, textBox and panelButton.

The problem is duplication, not a bug. Every copy has to be kept in step by hand. The select-all-on-focus behaviour is the easiest part to lose if someone edits one copy and not the others. So I move these builders into one shared header under platform/ui, alongside Dialogs.h and Fields.h. The shared set is a generic Named for objects of any type, plus NamedTextBox, NamedFrame, NamedButton and NamedCombo.

I could instead keep the local helpers and forward them to the shared ones, but that leaves two names for one idea. I could also put the builders into Fields.h, but a separate Controls header keeps field-binding code apart from plain widget construction. Here I drop textBox and frame entirely and call NamedTextBox and NamedFrame directly. The arguments and their order stay the same: name first, then title where there is one, then parent. The note helper stays local because no other form shares it. Some lines get longer, so a few calls wrap.

The main risk is a silent behaviour change. NamedTextBox must still call SelectAllOnFocus. NamedFrame must set both the title and the object name. Parents must stay the same as before: each text box belongs to its frame, and the frames belong to the dialog. Anything that looks controls up by object name, such as findChild in tests or saved settings, depends on that. I still need to check that Controls.h pulls in everything this file used from the removed code. The buttons cmdUpdate and cmdClear are built with plain new QPushButton and stay that way here. Other forms get the same treatment: frmWebInfo, frmAdd and frmShow swap their local copies for the shared calls.

A test should build frmSetup and look up each frame and text box by object name. It should confirm that every frame has the expected title, for example "Database File Name and Location" on Frame5. It should also confirm that each text box's parent is the right frame, and that focusing a text box that holds text selects all of it. The same checks on the other forms would catch any drift.